The Spanish teacher tutorial opens with "¡Bienvenido a tu portal de docente!". That wording reads awkwardly and probably doesn't match how other Spanish text refers to teachers. The welcome heading should say "portal del profesor" instead, so Spanish-speaking teachers see natural, consistent terminology from their first screen.

In teacherTutorialContent(), the "es" entry sets the welcome title to "¡Bienvenido a tu portal de docente!". The English title is in the same map but not in the lines I'm working from. The fix is a one-string edit to "¡Bienvenido a tu portal del profesor!". The subtitle "Aquí tienes un vistazo rápido de lo que puedes hacer." and the tab strings like "Pestaña Clase" and "Pestaña Tareas" stay as they are. Spanish FAQ content is probably being introduced now too, so it is worth checking that the FAQs and other Spanish screens also say "profesor" and not "docente". Otherwise the wording will drift.

I considered other fixes. A neutral wording like "portal docente" would still clash with the rest. Moving strings into a translation system is too large for one title. No structure changes: same key and field order, and no other language entry is affected. If a test compares localized tutorial content, it should pin the Spanish title exactly, including the inverted exclamation mark and the "del" contraction.